The main window tests check conversion twice. One test calls the converter's convert slot directly to see that a converted colour reaches the outputs, ends shading and rejects bad input. The next test reaches the same conversion through Alt+N, Alt+V and Enter. The overlap makes the suite slower and harder to keep up, and the direct slot call skips the keyboard route a user actually takes. I want a single keyboard-driven test that still proves every one of those outcomes, with no coverage lost.

Today ConvertedColourReachesEveryOutputAndEndsShading sets session->ShadeDriven, picks list index 1, types "0080FF" and calls cmdConvert_Click itself. It then expects rgb(255, 128, 0), ShadeDriven false and "FF8000" in txtCopyBox(0). Next it clears the box, clicks again and expects the colour to stay put, with "Invalid conversion value." as the last own message. AltNReachesTheTypeListAndAltVConverts already converts "255" with index 2 through Alt+V and "65280" through Enter, but besides the type list's focus it only checks the resulting colours. So the two tests exercise the same path, and only one of them goes through the keys.

I'll fold the first test's checks into the keyboard test and delete the first. I set ShadeDriven to true before the Alt+V conversion. Once qWaitFor sees rgb(255, 0, 0), I check that shading has ended and that txtCopyBox(0) reads "FF0000". After the Enter conversion to rgb(0, 255, 0), I empty the box and press Return again. The colour must stay rgb(0, 255, 0) and the last message must be the invalid-value text. I don't want to keep a second test that repeats the slot call: the keyboard route already reaches the same slot, and checking the outcomes there proves the wiring as well.

The timing needs care. The access key clicks the button a moment later, so the ShadeDriven and copy-box checks must come after the qWaitFor succeeds, not straight after the key click. The refusal check assumes Return on an empty box still attempts a conversion and shows the message rather than doing nothing. That is probably how the Enter handling works, but the ASSERT on a non-empty message list will tell me if it isn't.

The same clean-up applies to the sibling suites. In the converter panel tests, EnterAndTheButtonConvert overlaps with other tests. Its only unique check, that ctx.Script.ScriptName is "RGB Format Converter", moves into AFormatWithAScriptNeverReachesTheBuiltInRule. In the picker tests, FiveByFiveIsCutToTheScreenToo goes as a redundant edge-clipping case. It is probably already covered by the other clipping tests, and I still need to confirm that before deleting it.